The engine has no GUI overlay at all, so nothing can be drawn over the scene each frame. Tooling needs an immediate-mode GUI on the main window. It should receive the window's native events, begin a frame every pass, draw after the scene and before the buffer swap, and release its GL resources cleanly at shutdown.

Right now the engine header forward-declares Platform and the systems and holds raw system pointers in mSystems. It has no place for GUI state, and its destructor is implicit. I'll add a std::unique_ptr<GuiHost> member and forward-declare GuiHost instead of including its header, which keeps the GL and SDL dependencies out of this header. That means the destructor has to be declared here and defaulted in the source file, where GuiHost is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

The host should be created by the platform through a virtual CreateGuiHost that returns null where there is no window or GL context, so every use has to be guarded. In Init I create it right after the graphics system and register it as the native event sink. NewFrame goes before the editor update, and Render goes after the graphics update but before SwapBuffers. At shutdown I clear the event sink and reset the host before the graphics system shuts down, because its GL objects have to be freed while the context still exists. A test should check that a failed start still shuts down cleanly and that a platform without a GL context runs without a host.